Today every TCP and UDP packet of every connection goes through the queue to the driver in user space and is decided from scratch. This holds even when the connection was allowed a moment ago, which costs a lot on busy connections. The kernel should carry on by itself any connection the driver has already allowed, as far as that verdict may be reused. Any change to the tables or policies must still apply to connections that are already open, and it must do so before the change's request returns. If the rules cannot be updated, the network should close instead of going on accepting connections under stale decisions.

Right now `decide` queues each packet and `tryDecide` gives a verdict for it alone. An allowed packet gets a plain `NF_ACCEPT`, a stealth deny is dropped, and any other deny goes back through the hook with `kRejectMark`. Nothing carries over between packets of the same connection, so the engine runs for every one of them. `policiesChanged` only reinstalls the rules when the loopback or other-protocol switches differ. Nothing ever has to be invalidated, because nothing is remembered.

My plan is to let the kernel remember through the connection mark. When the verdict is allowed and `cacheable`, I repeat the packet with `NetfilterRules::cacheMark(p.inbound, generation)` instead of accepting it. The rules then save that mark into the connmark with the direction bit, and accept later TCP packets without SYN, FIN or RST, and UDP packets, whose connmark carries the current generation. I prefer this to a plain conntrack ESTABLISHED accept. That accept cannot be revoked when the tables change, while a generation number in the mark lets one reinstall of the rules make every older cached connection come back to the queue. `generation_` is read before `filterPacket`, so a mark never claims a newer generation than the tables that decided it. It is only updated after an install succeeds.

Invalidation becomes `tablesChanged`, which every change of tables, policies, switches or the application table has to call. The callers still need a look to make sure all of those paths reach it. Each call advances the generation with `nextGeneration` and reinstalls, and it returns only once that is done. Concurrent callers can share one advance through a ticket counter. Each caller takes a ticket before the lock, and it returns at once if an advance that began after its ticket has already been applied. The covering value is read under the lock before `switches()` is computed, so an applied advance never claims a change it did not see. If the install fails, the old rules would keep passing connections the new tables may deny. So I close the rules, log it, and set `reinstall_`. The watch loop then retries `rules_.install(switches_)` each interval instead of its usual intact check.

At `start`, the first generation comes from `nextGeneration(std::random_device{}())`. This way connmarks left on live connections by an earlier driver are unlikely to match. Generation 0 stays as "no cache", and with it `tryDecide` never repeats with a cache mark.

Some packets must not mark their connection. The SYN, FIN and RST packets of TCP always come back to the driver, and the resets that the REJECT rules produce have to leave untouched. So only UDP, and TCP without those flags, are marked. ICMP is never marked. A packet that was queued already carrying another program's mark keeps that mark and is decided packet by packet. For that I record `nfq_get_nfmark` when the packet is queued, since it may sit in `waiting_` for its owner. This is also why I fold the id, packet, uid, mark and deadline into `Waiting` and pass it whole to `tryDecide`. The rules also need to accept the unconfirmed RELATED answers that REJECT makes. With conntrack in use, the queue would otherwise drop them.

The header comment and the member docs need updating. Tests should pin these down:
- After an allowed UDP packet, later packets of the flow are not queued.
- After a table change they are queued again.
- SYN, FIN and RST are always queued.
- A non-cacheable allowed packet and a pre-marked one get a plain accept.
- A failed install leaves the network closed until the watch loop succeeds.
- Several simultaneous changes end in a single generation advance, with none of them returning before it is in place.